Where a head's line may begin is meant to follow one rule, whether the text is read whole or in pieces: at the text's start, where its first line starts (after a UTF-8 byte-order mark), or after a line end. Today that rule is tied to the detected encoding and is worked out again on every check. When the whole text is scanned, the encoding is re-derived for every '[' found. I want the first line's start settled once per text, so both readers apply the same rule cheaply and consistently.

Right now `beginsLine` takes an `Encoding`. It accepts an offset when it is 0, when the byte before it is '\r' or '\n', or when the offset equals the mark's size and the encoding is UTF-8. The whole-text path goes through the free `lineStartBefore`, which calls `encodingOf(text)` every time `nextHead` finds a '[' with `memchr`. The piecewise `HeadReader::lineStartBefore` calls `encoding()` on each check not at a piece's start. The question both paths are really asking is simpler: at what offset does the first line begin? It is after the mark if there is one, else 0. Asking it through the encoding repeats work and spreads the rule over two concepts.

I'll make `beginsLine` take that start offset directly and keep `at == 0` alongside it. The case `at == start` is still needed with a mark, because the byte before the first line is then the mark's last byte, not a line end. `nextHead` works out the start once from `textStart(text)` and passes it down through `lineStartBefore`. I could keep passing the encoding and compare against the mark size, but then the knowledge that only UTF-8 carries a leading mark would stay buried in the line rule. I could also cache an encoding instead of an offset, but the offset is all the rule uses.

For the piecewise reader, the header gains a member for the start, defaulting to 0. `noteFirstBytes` recomputes it each time it appends to `m_first`, and only while `m_first` is shorter than the mark. After that the value stays fixed. The mark can arrive split over pieces. Until all of its bytes are in, `textStart` on the partial prefix probably yields 0, and the start should become the mark's size only once it is complete. I still need to check that `noteFirstBytes` runs before a piece is scanned. Otherwise a '[' at the mark's end, arriving in the same piece that completes the mark, would be judged against the stale value. Any other caller of `textStart` or `encodingOf` is unaffected, but I'll check.

Tests should cover a BOM followed directly by a head, and by blanks and then a head. Each should run whole and in pieces that split the mark after one and after two bytes. Another case is a '[' at the mark's size in a text without a mark and not after a line end, which must not count as a head. Whole and piecewise reading should find the same heads in every case.